When something throws out of an event handler or a grid's model, the cash-desk workstation simply dies, and the cashier sees no explanation. Such failures should instead be reported to the user through the program's normal message dialogs, and the session should keep running.

Today main builds a plain QApplication, so an exception escaping a slot or event handler unwinds through Qt's event loop. Qt does not support that, and the process probably aborts, losing whatever the cashier was doing. The natural choke point is QApplication::notify, so I'm replacing the application object with a subclass that overrides notify, catches exceptions and reports them. That is better than wrapping every slot in try/catch. The subclass needs a messages sink, but the messages object only exists after the application is constructed, so I hand it over with a setter right after the services are assembled. Until then there is nothing to report through, and I still need to decide on a fallback for that early window.

Grid models are a second place for this. Their data and setData calls come from Qt's view machinery, and exceptions there may not pass through notify in the same way. So DataGrid gives its model the same messages pointer. A test should throw from a handler and from a model call and check that a message is shown and the loop survives.